The help panel's subtitle line, "Shortcuts and tips — press F1 any time · Made by Orrelby", is one fixed English string, so it never appears translated. Each half should show in the chosen language, and the separator layout should stay as it is.

DrawHelp passes the whole subtitle to DrawText as a single literal. That literal joins the F1 hint and the "Made by Orrelby" credit with a middle dot. As one key, it would only translate if a translator supplied the full combined sentence. The credit is a phrase of its own, and the About page and other surfaces probably want it too, so gluing it to the hint means duplicate or missing translations. I'll wrap each half in UiText so each finds its own translation. Then TranslateFormat joins them with a "{}  ·  {}" pattern, which keeps the two spaces and the dot on each side.

Other files are moving the same way: the About footer and the stem failure status now format translated pieces instead of concatenating wide strings. A test should check that the hint and the credit are each looked up as their own text. It should also check that in English the rendered line reads exactly as it does today.